The host clock interface carries knowledge of the simulated board: how long one bus access takes and how to wait while the board is busy. Every clock must implement that board timing. The clock should only say whether it is virtual, so the board's timing rules live with the board and virtual run results stay the same.

Today HostClock has two board-specific hooks. port_access is a no-op on RealClock and GrowingStepClock, and on VirtualClock it adds one microsecond. wait_while_busy on RealClock waits to busy_end when it is finite and to step_end otherwise. VirtualClock and GrowingStepClock wait only to step_end, because virtual results depend on the moments at which the board model lets a status read see its state. So each clock, including the test clock, repeats a policy that belongs to the bus model. I want the clock to expose a single fact, advances_only_as_waited. It is false for RealClock and true for the virtual and growing-step clocks. The general wait_until stays, alongside idle_until_event, as a way for the clock to pass time.

The callers of port_access and wait_while_busy, probably in the board or bus code, still need a look. They must now do the work themselves. On a virtual clock each access moves the clock forward by one microsecond through wait_until. While the board is busy, a virtual clock moves only to step_end. A real clock waits to busy_end, or to step_end when busy_end is infinite. Tests should pin down that virtual runs keep exactly the same elapsed microseconds, that an infinite busy_end still ends at step_end, and that the real clock costs nothing per access.